The string grid misbehaves with the mouse. Clicking a column title, or the blank area below the last row, flips whichever check box happens to be current, which silently changes data (in the table editor, a key or not-null flag). Whether a cell accepts typing is also decided only for the cell where focus first lands. Focus arriving on a read-only cell leaves every other cell closed to double-click, F2 and click-to-edit, and the reverse can also happen. A check cell should toggle only when it is itself pressed. Each cell that becomes current should decide for itself whether it takes typing.

Today `TkxStringGrid::mousePressEvent` hands the press to `QTableWidget` and then calls `toggleCurrentCheck()` unconditionally. An event filter on the horizontal header's viewport does the same on every press there. Its comment says so outright: a press anywhere on the grid, header included, toggles the current check cell. So a click on a title, or on the empty viewport area under the rows, flips the current check box even though the pointer was nowhere near it. The existing test `ClickOnHeaderTogglesCurrentCheckCell` pins that behaviour in place, so it has to be inverted rather than merely left alone.

The fix for the check box is to find out what was actually hit. I take `indexAt` of the press position before the base class runs, since the base press can move the current index. After the base press I toggle only if that index is valid and equals `currentIndex()`. A press on a real cell makes that cell current, so a check cell still toggles on its own click, and `ClickOnCheckCellTogglesIt` should keep passing. A press on blank space yields an invalid index and does nothing. The header filter goes away entirely, together with its installation in the constructor. Header presses then never reach the toggle at all, and the header's sections are already not clickable.

The second problem is the `OnSelectCell` handler, which callers use to call `SetCanEdit` per column. As far as I can tell it currently runs when focus arrives or on some other path, not for every current-cell change. The whole grid then carries whatever answer was given for the first cell, so a read-only check column where focus landed blocks editing everywhere. Calling the handler from `currentChanged`, before `QTableWidget::currentChanged`, means it runs for each cell that becomes current, ahead of the view deciding whether to open an editor there. I pass the column and the row offset by `FixedRows()`, and skip invalid indexes. I still need to check whether the existing focus-in call becomes redundant or could fire twice with different results.

A press on a cell changes the current index inside the base press. So the per-cell decision is in place before the double-click or the access-mode click opens the editor, which matters for the ordering. In `geAccess` mode the editor is always shown. A click on a read-only cell must neither open it nor store anything, so the fixture's recorded events should stay empty.

For the tests, the renamed header test clicks the title over column 3 and then near the bottom of the viewport. It expects the check at (1, 3) to stay unchecked, no events, and the current cell unchanged. A new test installs a handler that makes columns 1 and 3 read-only and gives focus to (1, 1), asserting `CanEdit()` is false. It then checks that a double-click on column 0 opens the editor, that F2 does nothing on column 3 but opens column 0, and that in access mode a click opens column 0 but not column 3. For the double-click I send press, release, double-click and release directly. QTest's synthesis from two clicks depends on timing left over from earlier clicks, which would make the test flaky.

The table editor's column grid is the real user of this. It probably deserves its own end-to-end test: clicks on a DATE column's size or the empty row's type stay closed, title and blank clicks with a key box current change no row, and a comment still takes typed text after a click.